The korva launcher prints its usage message and its "cannot read" errors with plain fprintf to stderr. These messages should go through the platform's console output path like the rest of the interpreter's console output, so they display and encode consistently on every platform. This matters most when a file name or reason contains non-ASCII text.

Right now `usage()` and the two read-failure branches in `main` write with `std::fprintf(stderr, ...)`. That bypasses the platform layer the file already leans on for `read_file` and `read_stdin`. On a console where the C runtime's stderr does not handle UTF-8 well, a file name from `argv[first]` or a `reason` string may come out garbled. I'm routing these three messages through a platform-level console printf that takes a stream selector, with `Stream::err` here. The format strings, the arguments and the return value of 1 stay exactly as they are. I'm not building the text with std::string and writing it separately, because keeping printf-style formatting keeps each call a drop-in replacement.

The platform header needs that function and the `Stream` enum if they aren't there already. Any other direct stderr writes in this file probably need the same treatment, so I still need to check for them. A test should run korva on a missing file and on bad arguments and check the exact stderr text and the exit code 1. Ideally it also uses a non-ASCII path and checks that the name comes back intact.